Queries the host has already parsed cannot run through the native command today. The parsed-query formatting members (expression operators, FROM tables and aliases) write nothing, so such queries fail. They should be rewritten into the server's SQL from the host's parsed query.

In this file, _FormatExpressionOperator, _FormatTableClauseFROM and _FormatTableAliasClauseFROM are empty bodies. _FormatExpressionOperator carries only a comment saying the operator code will come from the host's expression once parsed queries are rebuilt. Their siblings elsewhere (bComplete, _FormatItemNameInWHEREClause, _FormatExpressionLiteral and the rest) are also empty or return failure. The formatting entry points in the parsed-query services only report "not available", so no parsed query ever reaches the server. I am writing the real rebuilding in separate files for the parsed clauses, the expression pieces and the condition walk. The empty stubs here have to go, otherwise they would clash with those definitions.

eGetFormatExpressionColonne and s_pszGetFunctionName stay in this file. s_pszGetFunctionName still needs to give the operator's name. The new _FormatExpressionOperator should read the operator from the host's expression and use it. Tests should check that a host query with functions, table aliases and FROM tables comes out with the dialect's function names and the server's table names.